The shared window-building helpers live under the bookings feature folder in an `editor` namespace, even though contact, trip-summary and patterns windows depend on them too. The helpers cover combo setup, centring, header strips, cancel/save rows, row saving and refreshing the main source. Other windows also pull record-toolbar helpers from a separate `records` namespace. A non-booking window that needs a generic control helper should not have to reach into bookings code. The wanted result is to move these generic helpers to a neutral controls area under one namespace. Every editor window should keep its current behaviour.

Today the booking editor includes "main/bookings/editorsupport.h" and calls editor::makeTypeable on its table combos, state combo and paid-by combo. It calls editor::placeCentred(this, 8160, 6255) in the constructor. On save it runs editor::saveRow with "The booking", then editor::refreshMainSource for "DatBookings". Cancel uses editor::cancelAndClose. The contact editor, trip summary and patterns window lean on the same header, and the patterns window also uses records:: helpers such as printReport, showHelp, makeNoteBox and picturePanel. Helpers for generic windows living under a bookings path, and split over two namespaces, is the coupling I want to remove.

I'm giving the helpers one home, "controls/windowparts.h", under a single controls namespace. The record toolbar header moves beside it as "controls/recordtoolbar.h". I could leave a forwarding header at the old path, or add namespace aliases so existing calls still compile. That would hide the move and keep the bookings path as an apparent owner. A straight rename at every call site is clearer and leaves no stale include to drift.

In this file the work is mechanical. I swap the include and replace each editor:: qualifier with controls::. Signatures and arguments stay identical, so the same combo setup, the "The booking" label, the "DatBookings" refresh and the 8160 by 6255 centring all carry over. Across the project, every other includer of the old header needs the same treatment: the trip summary, the contact editor, the patterns window with its `using controls::px`, and any others. Whatever defined the records:: helpers must now define them in controls. The build setup probably needs the new file paths too. One risk is a name clash in controls, for example showHelp colliding with a member showHelp. The calls are fully qualified, so that should be fine, but I'll check it.

No behaviour should change, so the build plus existing window tests are the main check. A useful test opens the booking editor, confirms the combos accept typed text and the window is centred, and confirms that cancel closes without saving.